On the grocery minigame boards, the top row of products can sit under the subtitles button in the corner. A missed item's right answer is drawn at a fixed spot in its cell, far from the picture actually shown. The board should start below the subtitles button, and each answer should sit just under its picture and mark. Tests and click helpers should match the new layout.

Right now the cell layout reserves only `kTop = 100` pixels at the top. That clears the corner buttons but not the subtitles button, so marks in the top row can overlap it. The cell's `answer` box is fixed in the lower share of the cell. When a picture is fitted smaller than its box, a gap is left between the picture and its answer. I'm raising `kTop` to 160. I'm also placing the answer relative to the shown picture rather than the raw cell. It starts at whichever is lower of the picture's bottom and the mark's bottom (`shown.top + kMarkSide`), plus half a pad. It keeps the cell's horizontal extent and its height, so nothing else in the geometry shifts.

This affects more than this file. Any test helper that clicks `cell.answer` must instead click the moved box computed from `Shown(k)`. So must the shared Draw routine, and the code-drawing in CMinigame3_4, which should also centre its text on the shown picture. The layout test should check three things. The mark must clear the subtitles button's bottom (`CornerLayout::kSubtitlesY + 32`). The mark must stay above the moved answer. The moved answer must still end above the legend line, which needs checking across every count.